Saving tags is fragile in several places. A save goes through a copy named after the file plus ".tmp": it fails when such a file already exists, and it cannot work at all for names near 255 bytes. Unsynchronised v2.3 tags are read through a copy in the temporary folder, so they become unreadable when that folder cannot be written. Frames with unknown identifiers are silently dropped on save. ID3v1 blocks that nobody changed get rewritten. Write failures give vague messages with no file name or cause. Saves should keep everything they did not change and report failures clearly.

Today ExploreMP3 handles an unsynchronised version 2.3 tag by switching the file part to a resynchronised copy in the temporary folder and later removing it with dropResyncCopy. When TMPDIR points somewhere nothing can be created, the test shows the result is not Usable, so the user cannot edit the tag at all. The copy does not need to exist on disk. The file part can resynchronise the tag into memory and read frames from there, and ExploreMP3 only has to drop that image and set UnSync and kExploreResynced. The updated test expects status 248 and the TIT2 text "A\xFF\xE0" read correctly. It also expects the file left byte for byte. After a save, a fresh read should give 240, because the tag is rewritten without unsynchronisation as the setting says.

Saves that need a full rewrite go through a copy named after the file with ".tmp" added. That has two faults. An existing file of that name, whether a user's own or a leftover, makes WriteTags fail. A name already 252 or 255 bytes long has no room for a four-byte suffix. I give the copy a unique hidden name of its own that does not grow with the original name. The tests then need a different check than "p + .tmp does not exist". Counting files beside p that match the hidden pattern or "*.tmp" covers both the old and the new naming. The stale-name test should now expect success, expect the stranger's file untouched, and expect the directory's file count unchanged. A new test saves 252- and 255-byte names with both tags and reads them back.

Reading currently skips any frame that FrameHeader_NoFrame() reports and whose identifier fails FrameHeader::WellFormedID, so a save quietly loses what another program wrote. Every frame that fits the tag should be kept. In the v2.3 order test, the "abcd" frame then appears second, and the POPM counter index moves from 6 to 7. ID3V2::Add also needs a look: it must treat frames of one identity by decoded text, so a tag never ends up with two frames of the same identity.

For ID3v1, the writer currently normalises blocks the reader accepts, such as a lower-case "tag" marker or a space-padded title, even when nothing changed. An unchanged block should stay as it is. In a changed block, the fields nobody touched should keep their bytes, and setting a field to the value it already has is no change. Because lower-case markers now survive, the audioOf test helper must recognise the trailing marker case-insensitively. An ID3v1.0 comment of 30 characters should be read whole rather than cut to 28.

Two reading details change alongside. A lone FF Ex pair produces false MPEG headers, so a candidate counts only if a second header follows at the frame length. At 128 kbit/s and 44.1 kHz that is 417 bytes, so the window test plants a second header there, which may itself lie beyond the window. When the extended header is kept on a rewrite, it must state the padding that actually follows. The expected bytes become size 6, zero flags and padding 40, no longer the original header.

Refused writes must still fail the save and leave the file as it was. That includes cutting off anything already appended and leaving no copy behind. Both cases should now show "Writing failed.", and the prompt should include the path and end with "Cause: file too large". The same cause must be available through LastError(), which ExploreMP3 also fills with reasons such as "file too small" or "not an MP3 file".